The skybox accepts any image it can read as a cube-map face. A cube map only takes square faces that all share one size. A face that is not square, or is a different size from the rest, is passed along anyway, and the sky comes out broken with no message to say why. Such a face should be refused just like a missing one: report it with the usual "Skybox texture failed to load: <path>" line, leave that face empty, and still load the other faces. The test suite should cover this.

The test fixture's writeFace always writes a 4 by 4 image, with the size fixed inside the helper. So the suite can only make faces that are square and uniform, and it never tests the shape check that a cube map needs. The loader probably checks only that stb could read the file, not the image's dimensions, so a misshapen face is probably handed to the cube map as it is. I still need to look at the Skybox constructor to confirm that, and to add a check on width and height beside the existing load-failure path so the same message is printed.

I am making width and height parameters of writeFace, both defaulting to 4, so the other tests keep their calls unchanged. The existing missing-face test is the natural place to extend, rather than adding a new test. It already asserts that the other faces still load, and the exact stdout. I rename it to MissingOrMisshapenFaceIsReportedAndTheOthersStillLoad. Faces 0 to 3 are written normally, except face 2, which stays missing. Face 4 is written as 4 by 2, which is not square. Face 5 is written as 8 by 8, which is square but a different size from the rest.

The expected output is then three lines in face order: sahara_up, sahara_ft, then sahara_bk. This pins down two things. A refused face uses exactly the same message as a missing one, and loading continues past each failure instead of stopping. The width check on the cube-map levels becomes 0 for face 2 and for faces 4 and 5, and 4 for the rest. That shows refused faces are never uploaded, while good ones keep their size.

One edge case is which size counts as the reference. The 8 by 8 face is refused because the earlier good faces are 4 by 4. So the reference probably comes from the first face that loads well, and each later face is compared against it. The test does not pin down what should happen if the very first face is the odd one, so I will keep the rule simple and document it in the comment above the test.